The "settings not saved" warning in DashAlerts blocks the application while it is open. Live monitoring and refresh stop until the user dismisses it, and the program's work after the warning stalls too. The warning should appear and leave the program running. The user still needs to see it and close it.

Today DashAlerts::ShowSettingsNotSaved calls QMessageBox::warning on m_owner, which runs a nested modal event loop. The program carries on after this warning, but that nested loop holds the monitoring loop, and everything else, until the box closes. The same fault exists in other windows: the scope's notice and the self-tester's prompt both build a box and call exec(). Those move to a shared helper in widgets/OpenDialogs.h that opens a message box without running it, so here I include that header and call OpenMessage with m_owner, QMessageBox::Warning, the application name and the text. I keep the icon, the title and the owner the same as before. ShowCritical and EndProgram probably should stay blocking, because nothing goes on after them, but I want to look at that.

Tests can no longer rely on polling for an active modal widget while the action runs, because the action now returns with the box still open. CatchMessage has to look for a visible QMessageBox after the action returns, then close it and flush deferred deletes. A test should check that ShowSettingsNotSaved returns at once and that the warning box is still open with the right title, text and Warning icon.